In the test that checks the prompt offered when a Pay Out file is loaded while the window shows Pay In, the expected message string is split at odd places ("Switch to Pay " / "Out " / "and load it?"). This makes the text hard to read and hard to compare with the real prompt. It should be split at the natural break after the "\r\n" so each source line holds one line of the message.

The Problems test ALoadTellsWhatItTookAndRefusesAFileOfNoTrades queues payout_10-Dec-2026.txt and expects a question dialog. The first line of the dialog says the file is a Pay Out file and the window shows Pay In. The second line asks "Switch to Pay Out and load it?". In the test source, the expected string is broken into three literals, with a split after "Pay " and another after "Out ". That looks like an automatic reflow, not a deliberate layout. The adjacent literals concatenate to the same text either way, so this is only about readability.

I'll end the first literal at "\r\n" and put the whole second sentence in one literal. That way the source mirrors the two lines the user sees. The concatenated string must remain byte-for-byte the same, including the "\r\n" and the spacing around "Switch". The title, icon, answer and button arguments stay as they are, and so does the loop over No and Yes. The test still pins down that Yes switches the window to kPayOut and No leaves it at kPayIn.